There is no way to tell the editor which encoding a file is in. The editor always guesses on open and reload. A Windows-1252 or ISO-8859-15 file, or a UTF-16 file with no BOM, can come up as wrong characters, and the user cannot fix it. We want a File > Reopen with Encoding choice that rereads the file in the encoding the user picks, with no guessing, and refuses bytes that are not text in that encoding. A later reload should keep that choice. Saving must never silently corrupt a character that the chosen encoding cannot hold.

Today, loading a document goes through the guessing path. ReloadFile calls DocumentFile::Load(path), and Save calls FileText::EncodeFromUtf8 on the editor's text and format with no check. So once a user picks an encoding, nothing keeps it. The next reload guesses again and the choice is lost. On save, a character the target encoding has no place for, such as one outside Latin-1, would be turned into something else and written to disk. That is the damaging case, because DiskFile::WriteAtomically replaces the file.

I'll add two loaders beside Load. LoadAs reads the whole file and hands it to FileText::DecodeAs in the chosen encoding. It returns DecodeAs's error when the bytes are not text in that encoding, for example a Latin-1 byte read as UTF-8 or an odd byte count read as UTF-16. Because the file is read whole, this path does not use the piece-by-piece streaming. LoadAgain covers a reload or reopen of a document that already has an encoding. If IsChosenOnly(current) is false, it just falls back to Load. Otherwise it keeps the user's choice, with one exception. If the file now starts with a UTF-8 BOM or either UTF-16 BOM, the BOM says more than the old choice, so it decodes via DecodeToUtf8. For the chosen single-byte pages the decode can't fail, so I pass a null error and set ok myself. Both loaders share a small readWhole helper so the "Cannot open" message stays the same as before. I could have fed the chosen encoding into Load's streaming path instead, but that path is built around guessing and UTF-8 sinks. A whole read is simpler for an explicit choice.

For saving, I'll switch to FileText::EncodeForFile, which reports the first character it cannot write along with its line. The refusal happens before any write. The message names the code point as U+XXXX, padded to four hex digits and uppercased, and shows the glyph only if it is printable. It also gives the encoding name and the line number counted from 1, and asks the user to replace the character and save again.

Other pieces change alongside this. CodeMax1::OpenFile and ReloadFile take an optional encoding. frmMain needs a ReopenWithEncoding action that asks first when there are unsaved edits, plus a menu kept checked with UTF-8-with-BOM folded into UTF-8 and UTF-16 BE into UTF-16 LE. Tests should pin down the full byte tables for Latin-1, Windows-1252 and Latin-9. They should also cover: a BOM overriding the choice, UTF-16 without a BOM gaining one on save, unedited round-trips coming back byte-for-byte, decode refusals leaving the editor's text untouched, and the save refusal naming the character and line.